Asking the artwork builder to finish makes the calling thread, probably the editor's UI thread, render the large Amount knob body itself. All knob artwork should be produced in the background, so finishing only waits for it and a repeated call changes nothing already handed out.

Right now the ArtworkBuilder constructor starts a thread. That thread builds the vault logo, the meter artwork and the Output knob (knobs[1]). finish() then builds the Amount knob (knobs[0]) on whatever thread calls it, joins, and returns the array. The comment explains this as a way to balance the two threads. The cost is that the caller does the heaviest rendering job. Also, every call to finish() rebuilds knobs[0] and overwrites an element of an array it returns by reference, so anything holding that reference sees the Amount artwork replaced.

I'll move the Amount build into the background lambda and leave finish() as only a join-if-joinable followed by a return. I'm giving up the parallel speedup on purpose: the caller's wait may get longer, but the caller no longer does any rendering. I'm putting the Amount knob ahead of Output, to follow the lambda's stated order of when the editor's parts ask for their artwork. knobs is written only on the worker thread and read only after join(), so there is no race. It still needs a look whether any code depended on finish() itself producing knobs[0]. A test should check that both knobs are filled after finish(), and that a second call returns the same artwork without rebuilding it.